A window handle whose window has already been destroyed and freed still gets dereferenced. Direct3D device creation, message dispatch, posting, message boxes and the window calls need to refuse such a stale handle the way Windows does. Today a late call on a dead handle is undefined behaviour.

In CreateDevice the window is rejected only when it is null, when its destroyed flag is set, or when the parameters are not windowed. Reading the destroyed flag requires the HWND__ object to still be allocated. But window_release deletes the object once its references reach zero. A handle held past that point, for example in params.hDeviceWindow or a focus window, points at freed memory, and the flag check reads it. The same pattern shows up in DispatchMessageA, PostMessageA, MessageBoxA, DestroyWindow, ShowWindow, UpdateWindow and GetClientRect.

A flag inside the object cannot answer whether the object exists. So I will keep a set of every allocated window. CreateWindowExA inserts into it, and window_release erases from it just before delete. A new win32::is_window checks membership first and only then reads destroyed. CreateDevice uses it in place of the inline test. A test should create a window, destroy it, drop its last reference, then pass the old handle and expect D3DERR_INVALIDCALL. Note that if an allocator reuses the address for a new window, the stale handle would resolve to that new window.